In the least-cost window, a nutrient or ratio limit cell cannot tell "use the default limit" apart from "no limit here on purpose". Leaving it blank today means no limit, so the user has no way to switch off a default end. The cell should accept a blank for the default, "なし" or "-" for a deliberate removal, or a number. It should also show which of these applies, and error messages should explain the three choices.

Today parseLimitEntry reads every limit field the same way. A blank is no limit, otherwise the text must be a non-negative number within the LimitScale. It returns std::optional<double>, which has no third state. The limits file's store has the same gap and is being moved to std::optional<std::optional<double>>, so the window parser should match it. I am adding parseLimitCell, which returns that nested optional. It trims spaces and tabs. A blank gives an empty outer optional, meaning the default. "なし", "-" and the full-width "－" give a set end with no value. A number gives a set value, and -0 becomes 0.

I am not touching slot fields and the feed count, which keep blank meaning no limit, so the header comment now says "slot field". The negative and out-of-range messages should be shared between the two parsers. The not-a-number and out-of-range messages change, to say what blank and "なし" mean here. limitCellText shows the applying value, or "なし" for an end that is set but has no value, or "". Tests should pin down the trimming, both dash forms, -0, and what each case displays.